The editor can only save a channel list as plain text. Users need to save it in the compressed container format, chosen by file extension. When Save As gets a name without a suffix, the chosen format's extension should be appended. A compressed file should reopen as the same list and be recognised as container-sourced.

Today saving goes through the text writer only, so a list cannot be written as a compressed container even though the readers can open one. I want the save path to choose the writer from the target name. A ".v3q" name produces the compressed form, and its first four bytes should be "!HZL". A name without a suffix should take the extension of the selected filter. When the scripted dialog reports an empty filter, that means text, so "packed" becomes "packed.qnf". Going by suffix and filter matches how the dialogs already describe formats, and it avoids a separate format setting that could disagree with the file name.

The test should delete a service first, so the saved content differs from the sample. It then saves through the action and checks that the text file holds exactly the edited text. Next it saves as ".v3q" and checks the magic bytes. Finally it reopens that file and checks that docText matches and that origin() reports ListOrigin::Container, so the round trip is lossless and the origin is tracked correctly.